The test double of the tax authority can only record an authorised invoice by inventing a new protocol for it. The batch send that the component is gaining answers with its own protocol elements, built on that path. If it records through the existing route, a later consultation of the same key returns a different number, receipt time and protNFe than the batch returned. Also, protocol ids from the two sources could coincide within one answer. The test authority should keep exactly what the batch answered, and every protocol id in an answer should be distinct.

Today RegistrarAutorizacao(chave, digVal) does everything under FMutex. It takes the next number from ProximoProtocolo, stamps DhRecbto with Agora(), builds the protNFe element around those values, stores a TNotaAutorizada in FAutorizadas and returns the element. That suits the callers it has: the authorisation path and tests that seed an authorised invoice. It cannot take a protocol that was already answered. The batch send (Envia, with TNFeRecepcao, TNFeRetRecepcao and TNFeRecibo on the component side) probably produces its protNFe elements on its own path. Recording through the current function would mint a second number and a second timestamp, so NotaAutorizada would disagree with what the client got back.

I will add an overload that takes chave, digVal, nProt and the finished protNFe, and only stores them. Rather than make the batch path pass the receipt time separately, I read dhRecbto out of the element with a small helper, TrechoDe. It finds the first bare opening tag of that name and returns the text up to the next '<'. That keeps the stored DhRecbto identical to what the element says, by construction. If the tag is missing the helper gives an empty string, which is acceptable for a test double. It would not match a tag with attributes, but Elem probably writes bare tags, which still needs a quick check.

The old single-argument function then becomes a thin front. It takes the number under the lock, builds the element outside it, and hands both to the new overload. That overload locks FMutex again, so I must not hold the lock across the call, because FMutex is probably not recursive. The scoped lock_guard around ProximoProtocolo is there for that reason. The returned element for the seeding path keeps the same fields in the same order, so existing tests that read it should not notice.

The second concern is ids. The protNFe Id is "ID" plus nProt, and one batch answer can carry protocols from the batch path next to ones from ProximoProtocolo. Those may share the same prefix of '1', two UF digits and the year. The counter used to be zero-padded to ten digits, so low counters on both sides could collide. I am offsetting it by 5000000000 instead. That still gives ten digits while the counter stays small, so the overall shape of nProt is unchanged, but it moves these numbers well away from what the authorisation path probably issues. A separate counter or a distinct prefix would also work, but it would change the number's layout, and other code may parse it. 5000000000 is a 64-bit literal, so the sum does not overflow.

Elsewhere, the header needs the declaration of the new overload next to the existing one, with a comment saying it records an answer given elsewhere. The batch path in the fake authority then has to call it for each invoice it authorises. I still need to look at how that path numbers its protocols, to confirm the offset really keeps them apart.

A test should send a batch of several invoices and then consult each key. NotaAutorizada must return the same nProt, digVal, dhRecbto and protNFe text the batch answer carried. Within one answer no two infProt Ids may repeat. A seeded authorisation must still return a well-formed protNFe whose nProt has the old length.